A password can pass the storability check and still be saved wrongly. Its scrambled bytes go into the registry through the ANSI functions, and on some code pages a byte such as 0x98 comes back as "?". The user setup page and the registration wizard should refuse such passwords, not save one that cannot be read back.

Today IsStorablePassword converts the UTF-8 password to Windows-1252. It rejects it if any character is unmappable, if the bytes contain a zero, or if ScramblePassword yields a zero byte. It never asks whether the scrambled bytes survive the registry's ANSI round trip under the active code page. Code page 1251, for example, leaves 0x98 undefined and hands back "?". So "a7", whose first scrambled byte is 0x61 + 0x37 = 0x98, passes the check and is then corrupted when stored.

I'll give the function an optional conversion callback. When one is passed, it compares the scrambled bytes with what the callback returns. Without a callback the behaviour stays as it is, so unit tests stay independent of Windows, and a fake code-page-1251 conversion can pin the "a7" case. "a8" and the empty password should still be accepted. Both UI call sites, CPageConfigUser::Apply and CRegisterPage2::OnWizardNext, need to pass the real conversion. A registry test should confirm that the conversion matches an actual RegSetKeyValueA/RegGetValueA round trip over bytes 1 to 255.